Every encoder fuzz target carries its own copy of the abort-on-failure `check` helper and of the code that turns the fuzz bytes into a Latin-1 text and a UTF-16 text. The copies have already drifted apart. The Code 39/NW-7 target, and the others, should share one definition, so that every target reads the same bytes in the same way.

In the Code 39/NW-7 fuzzer, `check` aborts when its argument is false. After taking the flags byte, the entry point builds `latin1` with `QString::fromLatin1` over the remaining bytes. It builds `utf16` by copying `size / 2` code units into a `std::u16string` through `memcpy` and passing that to `QString::fromStdU16String`. The Code 128 and Code 93 targets have the same text code. The JAN/UPC target instead casts the bytes straight to `const QChar *`. That skips the aligned copy, so the targets no longer agree on how they read the input.

I am moving `check` and the text building into a shared fuzz-support header. The entry point will unpack both strings from one helper with a structured binding. I am not adding a local wrapper, because the whole point is to drop the per-file copies. Whatever the helper does must keep the even-length truncation and the byte-copy behaviour, so that an odd final byte is ignored and the read is aligned. The other encoder targets need the same edit. A build of every fuzzer, plus a short run of each, is the useful check that behaviour is unchanged.